The list box control ignores horizontal scrolling. An owner can create a list box with WS_HSCROLL and call LB_SETHORIZONTALEXTENT to say its lines are wider than the box, but no horizontal bar ever appears, and lines wider than the client area are simply cut off. Programs that show long paths or log lines in a list box depend on this.

The list box should remember the extent and report it through LB_GETHORIZONTALEXTENT. When the extent is wider than the client area, it should show the horizontal bar and let the user scroll the text sideways. With a narrower extent, or without WS_HSCROLL, the box should behave as it does today.

Today the list box state tracks only vertical scrolling. The state has a wantsScroll flag, a top index and the WM_SETREDRAW bookkeeping. UpdateScroll returns early unless wantsScroll is set, and it only ever fills in an SB_VERT SCROLLINFO with the item range, the visible count as the page, and top as the position. Nothing keeps a horizontal extent or a horizontal offset, so Paint always draws items starting at the left edge of the client area. A WS_HSCROLL list has no working bar to show.

The plan is to follow the vertical design closely. I will add a wantsHScroll flag next to wantsScroll, plus an extent field and a left field, both in pixels. The horizontal bar's range runs from 0 to extent - 1, and its page is the client width. The window's own scroll bar then hides and shows itself: once the page covers the whole range, the bar goes away and the client area grows back. I could instead decide myself when to set or clear WS_HSCROLL, but the vertical bar already lets SetScrollInfo handle that, and LBS_DISABLENOSCROLL should apply to both bars the same way. So UpdateScroll computes that flag once and handles each bar under its own wants flag. A SetLeft helper mirrors SetTop: clamp, return if nothing changed, otherwise update the bar and repaint.

The tricky edge case is feedback. When the bar appears or disappears, the client area changes and WM_SIZE arrives, which probably comes back into UpdateScroll. The offset therefore has to be clamped against the client width after SetScrollInfo has run, not before. ClampLeft keeps left within 0 .. max(0, extent - client width). If clamping moves left, I push the new position back to the bar and invalidate. This also handles shrinking the extent: with an extent of 400 scrolled fully right, setting 200 on a 150-wide client should leave left at 50. Setting an extent below the client width should hide the bar and bring drawing back to its unscrolled form.

Around this, LB_SETHORIZONTALEXTENT and LB_GETHORIZONTALEXTENT need handling. WM_HSCROLL needs to handle line left and right, page left and right by the client width, thumb position and track, and SB_LEFT and SB_RIGHT, all through SetLeft. Paint needs to shift item rectangles left by s->left. I still need to check where wantsScroll gets its value at creation so that wantsHScroll comes from WS_HSCROLL in the same way. Without that style, the extent should still be stored and reported, but WM_HSCROLL must change nothing.

For the test, I'll paint the control into a top-down DIB through Ui_PaintTree and read the pixels back. The first check is that an extent of 140 on a 150-wide box shows no bar. With an extent of 400 the bar shows, the client height shrinks while the width stays 150, and the bar reports nMax 399, nPage 150 and nPos 0. After a thumb move to 40, every pixel of the first item row should equal the pixel 40 to its right in the earlier paint. The comparison stops short of the last column, in case something is drawn at the right edge. I will also check that some pixels in the compared region are inked and some actually changed, so the test cannot pass on a blank or unchanged row.

The test then pins down the bounds. A line-left scroll drops below 40, two page-rights reach 250, and SB_LEFT returns to 0. After SB_RIGHT, an extent of 200 clamps the offset to 50, and an extent of 100 hides the bar and paints exactly as before. A second list without WS_HSCROLL keeps the extent of 400, gains no style bit from WM_HSCROLL, and paints identically before and after the scroll message.